The executable is bigger than it needs to be. Building numbered INI key names such as a base name followed by a number pulls in MinGW's own printf, about 16 KB. The number-to-text conversion should stop pulling in that code while producing exactly the same key names as today, negative numbers included.

Today Inifile_CL::NumberedKey appends std::to_wstring(number) to the base. Under MinGW that links the toolchain's own printf, costing roughly 16 KB for one small conversion. Other files are moving from std::to_wstring and swprintf to FormatWide from comlib/utility.h, so that would be the obvious choice here. For a plain integer, though, writing the decimal digits by hand needs no format machinery at all. I fill a 24-character wide buffer from the end, emit at least one digit so zero prints as "0", prepend a minus sign for negatives, and append the tail to base. Negatives go through unsigned long long using 0ULL minus the value, so LLONG_MIN does not overflow. Twenty digits plus a sign plus the terminator fit easily.

A test should pin down 0, a small positive, a negative, and both LLONG_MIN and LLONG_MAX, each matching std::to_wstring's output.